When the page text is taken from HTML holding a pre, listing or textarea element, the text starts with an extra blank line. Browsers and the HTML parsing rules drop the line feed right after the start tag. The extracted text should match what a browser shows, so the stray line does not show up in watched text and compare keys.

The walk over the libxml2 tree is iterative. It hands each text or CDATA node's content straight to builder.text. libxml2's HTML parser keeps the single line feed that directly follows a pre, listing or textarea start tag, while the HTML parsing rules drop it. So our text gains a leading newline those elements should not have. Fixing it in the builder would be the wrong place, because only the walk knows the text came right after one of those start tags. I will carry a flag through the loop. It is set when such an element is about to be descended into, and any text node clears it. Only the one leading '\n' is removed, and only from the first text child, when no element child comes before it.

Edge cases: an empty element never sets the flag. If the first child is another element, the flag is recomputed at that element, so it probably does not leak into deeper text. A "\r\n" prefix is left alone, probably because the parser has already normalised it. A test should cover pre with a leading newline, a pre without one, and a second newline that must be kept.